Extracting an archive full of tiny files is slow. Each entry opened for reading asks the size of the last segment again, even though the directory reader already knows it. Each one also reads a fixed 64 KiB ahead when the entry and its header are only a few hundred bytes. We want small entries read with about as much I/O as they need and no repeated size queries.

Today TZipSegmentSource starts with every size in FSizes at -1. Any entry source that needs the last segment's size therefore asks the borrowed Last stream for it. The reader of the directory already called Stream.Size() for that archive, so the answer is known. Read also always fills a buffer of ReadAhead (64 KiB) when a request is smaller than that. For a small entry, most of those bytes are thrown away. I plan to add an optional LastSize parameter, defaulting to -1, and store it in FSizes.back(), clamped so that nothing below -1 gets in. TZipRead then has to remember FArchiveSize. ReadDirectory sets it only once the directory has read successfully, and resets it to -1 while reading. ReuseDirectory sets it from st_size.

For read-ahead I keep a per-source FAhead and a public LimitReadAhead. I prefer this to a second constructor argument because the limit depends on the entry, and SeekEntryData knows the header, the name length and CSize. The limit is clamped to between 64 and ReadAhead. The buffer must be reallocated when FAhead grows beyond FBufSize, and a request of at least FAhead still goes straight to ReadSegments. Tests should check that a small entry's data plus header comes through intact, including when the local header's extra field is longer than the estimate. They should also check that large entries still stream correctly and that a wrong LastSize is never passed for segmented archives.